When the history server hangs while the program runs, switching to a panel with a strip chart of a logged variable no longer freezes, but the chart always opens empty. We want the chart to show whatever data the program can still get without the server, while the switch still never waits on it. Operators should not lose their trend view just because the server is stuck.

Today the hanging-server test switches three times to the "Trend" panel and, each time, casts ChartData1 to a StripChart, requires it to exist and asserts that sampleCount(0) is 0, "without its history". It also checks that ItemTagLabel2 is built and tracks the longest switch time. That empty-chart assertion matches the current fallback, where a hung server means no samples at all. With the wanted behaviour the chart can probably be filled from data the program already holds, so the assertion would fail or, worse, forbid the very improvement we want.

I could flip it to expect a positive count, but I can't be sure this test logs any samples before the hang, and the count may differ across the three switches. So I relax the check to require only that ChartData1 is a StripChart, and I update the comment so it no longer says the chart starts empty. What this test must keep pinning down is that the switch never blocks (the longest-duration check), that the panel id changes, and that the rest of the panel is built. Which samples the chart shows while the server hangs belongs in a separate, targeted test.